Dragging a group or an entry in the group tree sometimes drops it in the wrong place. If the program is a little busy when the mouse button is released and the pointer has already moved on, the drop goes to whatever node is under the pointer when the release is finally handled, or to nothing at all. Drop highlighting during the drag can lag in the same way. A drop should land exactly where the button was let go, however late the program gets to the release. The tests also need a pointer-moves-on case so this stays fixed.

Today both the drop-target highlight and the drop itself go through NodeAtCursor. It calls GetCursorPos, converts to the tree's client coordinates and hit-tests. EndDrag(bool drop) also calls GetCursorPos to decide whether the drop was over the tree's window rect at all. So every decision reads the pointer's position at handling time, not at event time. The WM_MOUSEMOVE handler ignores the message's lParam, and onMouseUp throws away the POINT it is given. If the UI thread stalls, a user who releases over "Other" and moves straight on lands the drop on whatever is under the pointer later. Even a drag that was in fact released over a node can be discarded because the pointer has since left the tree.

The fix is to use the coordinates that come with the message. NodeAt takes a point in the tree's client coordinates and hit-tests it. The mouse-move handler feeds it GET_X_LPARAM/GET_Y_LPARAM from lParam, and the mouse-up passes its point through to EndDrag. I could have kept a bool and stored the last point in a member, but a nullable pointer parameter says it more directly: nullptr means cancel, a point means drop here. The WM_CAPTURECHANGED path passes nullptr, so a group drag ended by Escape or by another window taking the mouse still changes nothing. The "over the tree at all" check keeps GetWindowRect in screen coordinates, so I convert the client point with ClientToScreen before PtInRect rather than rework the rect. The hit test then takes the original client point. I'm assuming the point onMouseUp delivers is in client coordinates of the tree, which is how the mouse messages carry it; that probably deserves a glance at the forms wrapper. Negative coordinates while the tree holds capture and the pointer is outside it are why the signed GET_X_LPARAM macros matter here.

The header declarations change with it and get comments saying that dropAt is in tree client coordinates and that nullptr means no drop. No other callers of NodeAtCursor should remain, but I'll check.

For tests, the existing drag tests worked around this bug by holding the pointer still until the result showed. Those comments go. The drag helper needs a per-step hook so a test can suspend the program's main thread right after the last drag step, move the pointer to a spot where a drop would mean something different, wait until it is actually there, and then resume. The tests should then pin down that the tree ends up as if the drop happened at the release point. That covers the own-child case, the empty-space case and the ordinary group move.